Several map checks each work out which cells a gold mine covers or touches with their own copy of the same loop over the mine's footprint plus a one-cell border, clipped to the map. These copies should be replaced by one shared definition, so that every check agrees on what counts as "by the mine".

Today, stepsToMine and startLand each repeat the same loop. It reads unitFootprint(kGoldMineType), runs x and y from the mine's corner minus one through the corner plus the side, and skips anything off the map. A rewritten checkMinesByLand would need the same box a third time, this time to mark the cells beside a mine in a walking grid. Three copies of the bounds are an easy place for an off-by-one to creep in. I want a small template in this header, next to isShoreBuilding, that takes the mine's x and y, the map width and height, and a callable. It walks the same inclusive box and calls the callable only for cells inside the map. Passing the callable keeps the callers free to index whatever they hold, whether that is distances, landmass parts or walking-grid indices, with no vector allocated along the way.

The edge cases are mines at column or row 0 and mines flush with the right or bottom edge. Coordinates are signed long, so minus one never wraps, and the bounds are compared against width and height cast to long. A test should check that a mine at (0,0) yields exactly side+1 squared cells, that a mine in the middle yields (side+2) squared, and that the cells visited match the old onMap-filtered loop.